The Tab order of the drill windows is hard to read and to check. Part of it sits in each window's list of shared controls placed before and after the exercise buttons. The rest sits in a "tab" column of each exercise table. Each window should state its whole Tab order in one place, in the window's own order, by the controls' laid-out names.

Today finishWindow takes two widget lists, `before` and `after`. It puts the exercise buttons between them, ordered by exerciseButtonsInTabOrder, which reads the trailing tab number of each ExerciseRow. For Unit5 that means seven shared controls (start, answer, transcript, next, solution, exit, help), then the exercise buttons in the order the tab column gives: 4/a, 4/b, 3+4+7, 3, 4/c, 7/b, 7/a. That order is not the screen's order. To see a window's full Tab order you have to join a constructor list with a table column in another file. I'll give finishWindow a span of control names in Tab order instead and drop the tab column from the exercise tables.

I use names rather than widget pointers because the exercise buttons don't exist until finishWindow makes them, so a window can't list them as pointers. For Unit5 the list is Command1, Text2, Text5, Command2, Command12, Command3, Command4, then Command6, Command7, Command11, Command5, Command8, Command10, Command9. That is fourteen entries, the same count as the seven shared controls plus seven buttons. The hidden help button in Unit10 probably still needs an entry so that the count keeps matching. The Unit10 and transformation windows move to the same scheme, and the header comment changes with the signature. A test should walk each window's focus chain and compare it with the list. A name that matches no control should probably fail loudly rather than being skipped in silence.